The game only runs in a fixed 640×480 window, which is tiny on modern high-resolution screens. Players want to start it with a whole-number enlargement, `--scale N` where N runs from 1 to 8. Every place that shows a finished frame must honour that size, including the play loop.

The play loop in runPlayLoop calls SDL_Flip(screen) directly on the surface it draws into. Once the window can be larger than the 640×480 picture, a bare flip would push the unscaled picture to the display. The factor would then be silently ignored here, while the editor and the start, exit and aftermath sequences would scale. That is why I want one presenting call that all callers share. The platform display layer owns the choice between a plain flip and scale-then-flip, and it is the only place that knows the factor. I don't want each caller checking a scale setting on its own. The call replaces the flip at the same point in the loop: after the undo hold is checked and before the backdrop and cells are composed. So the frame timing and the compose logic should not change.

This file needs platform/Display.h included. The other callers get the same swap. The frontend parses `--scale` before it counts the arguments and rejects a factor outside 1 to 8 with the usage exit. A test should pin two things. First, a valid factor gives a video surface of the scaled width, for example 1280 at factor 2. Second, factor 0 exits with the usage message. A benchmark comparing the present step at factors 1 to 4 against a plain memcpy of the same byte count would show what scaling costs. It would also count allocations per frame, so I can tell whether present allocates on every frame.